In the file platform code, `FilePlatform::flushDirectory` and `FilePlatform::flushChanges` each contain the same sequence written out separately: open a folder, flush it, record errno and close it. The only difference is the flush call, fsync in one and syncfs in the other. I want that sequence kept in one place so both paths record errors and close descriptors the same way, with no change in behaviour.

Today `flushDirectory` opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. It stores errno in the thread-local `lastError` when the open fails or the fsync fails, closes the descriptor, and returns whether the sync succeeded. Inside its loop, `flushChanges` repeats the same open, record, close steps with syncfs, once per distinct device, and returns false on the first failure. Any later fix to the error handling, or to the close order, would have to be made twice and could drift apart. I'll move the body into a helper in the anonymous namespace. It takes the encoded path as a QByteArray and the flush call as an int(*)(int), which fits both ::fsync and ::syncfs. It must be declared after `lastError` so it can write to it.

`flushDirectory` then encodes the path with QFile::encodeName and passes ::fsync. `flushChanges` already holds a QByteArray path, so it passes that with ::syncfs and still stops at the first failure. Some details must stay as they are: errno is captured before close, so close cannot overwrite it, and when the open fails nothing is closed. Tests should check that a nonexistent folder makes both calls return false with `lastError` set. They should also check that a valid folder flushes and returns true.